The startup tests are slow to maintain and break for the wrong reasons. They repeat checks that other tests already own, such as the stored default flags group and the per-group ping timeout, so one behaviour change fails several places at once. The language test finds the shipped language folder by climbing four directories up from the test source file, which breaks whenever the tests move. Each test should check only its own behaviour, and the language folder should be found reliably.

In FirstStartWritesTheDefaultScanSettingsWhenSigtermClosesTheWindow I open a QSettingsStore and check both FlagsGroup0 and ThreadsOfScan. The point of the test is that SIGTERM closes the window like its button and the settings still get written, and ThreadsOfScan at 7 proves that on its own. The flags value of 17 is a detail of how the defaults are written, and that belongs where defaults are tested. In SavesTheGroupCurrentAtExitNotTheOneCurrentAtStart, the Office PingTimeout check adds nothing to the group-at-exit question. The Lab Two threads, the untouched Default flags and the unwritten Default threads already pin that down. The same kind of trimming is going on in the main-window, host-list-pane and find-host-dialog tests, so this fits the wider cleanup.

The language test builds its path from __FILE__ with four parent_path calls and then "data"/"lng". That ties it to where the source file sits in the tree. I would rather have the build system pass the folder in, as a compile definition such as CORVIMAP_LANGUAGE_DIR. I still need to check that the test target defines it and that it points at the shipped lng folder. StringTable::SetLanguageFolders takes the list as before, so only where the path comes from changes. A relative path taken from the working directory would be just as brittle, so a build-time absolute path is the better choice.

After this change each test should still fail if its own behaviour breaks. The SIGTERM test checks exit status 0, seven threads seen, one window close, and ThreadsOfScan written as 7. The group test checks that Lab Two gets its 32 threads and that Default stays as it was. The language test should load "deutsch" from the folder supplied by the build.